Some file-local helpers in the horse code share generic names, such as a "today as serial" helper, across several source files. Those names clash when the sources are compiled together in one translation unit. The combined build should succeed with no change in behaviour. In particular, loading horses from XML should still fill in body weights dated today.

In this file, TodaySerial sits in an anonymous namespace and wraps DateToDelphiSerial(ClockToday()). THorse::LoadFromXMLNode uses it to seed an adult's breed weight, and to add a theoretical weight for a young horse when today is later than the last weight's WholeDay(). An anonymous namespace keeps the name private to its own file. That privacy is probably lost once several .cpp files are merged into one unit. Then two files declaring same-named helpers give redefinition errors. The others show the same pattern: Pow, Finite and YoungWorkShare in the requirements code, and TodayText in the chart code.

I could move one shared "today serial" helper into a common header. But the smallest behaviour-preserving fix is to give each local helper a file-specific prefix, so this one becomes XmlTodaySerial. Each call still reads the clock separately, exactly as before, so nothing changes at midnight either. The diary page's private DT wrapper probably duplicates the common T function and can go. Other anonymous-namespace helpers, like the remaining Today(), still need a check for clashes. A test should build the merged sources and confirm that the XML weight seeding gives the same results.